The program-wide state (busy, quiet, stop requests, exit code, paths and so on) is written directly from all over the code base. Code that sets busy or quiet for a while saves the old value and restores it by hand, so a thrown command error leaves the program stuck busy or quiet. A reset script that says QUIET ON can also leak that setting past its own run. I want these flags to come back as they were on every way out, including errors. I also want other layers to stop poking the state directly, so that every write is easy to find and check.

Today callers such as run_reset_script copy app.busy and app.quiet into locals, clear busy, run the macro files and then copy the values back. attach_running sets busy to true and later to false. recover_link writes exiting and exit_code itself. If run_macro_files or the halt wait throws a CommandException, the restore lines never run, so busy or quiet stays wrong for the rest of the session. The cause is that the restore is a statement and not a destructor, and that everyone owns the fields.

I'll give the shell RAII scopes. command_scope has named constructors: running() for a command, nested_lines() for lines a command runs itself, and as_now() for code that only wants busy put back. It also has an end() for callers like attach_running that must drop busy before the scope closes. end() has to be idempotent, so the destructor cannot later clobber a busy flag that a following command set. quiet_scope restores quiet unconditionally, whatever ran inside. It can optionally hold polling_allowed off and restores that only if it took it. Free setters such as request_stop, fail_run, abort_macros and set_quiet cover the remaining writes. A comment on app_state points to a check that writes stay in the shell. I prefer this to keeping per-caller try/catch blocks, because the pattern repeats and would be missed again. run_reset_script keeps the quiet scope in an optional, so quiet is restored before its final status lines, as it is now.

Tests should pin these behaviours. Busy must come back on a normal exit, on an exception, and on an exception thrown from within a nested scope inside a running one. end() must act only once, and the stop request must survive end(). as_now() must undo a change made inside it. quiet_scope must restore both quiet and polling for every combination of its arguments, with and without a throw, even after set_quiet(true) is called inside.